A room board that stays open cannot tell when table Room has changed, so it shows stale data until someone reloads it. The board should learn of changes whichever way they happen: another connection writing to the same SQLite file, another client writing to the hotel group's PostgreSQL server, or the board's own statements. On PostgreSQL the board should also be able to check whether the server sends change notices at all. A statement that fails must not count as a change. The store's tests should cover all three cases on both engines.

Today the room store only opens a connection lazily, runs statements through Execute and reads rows. Nothing tells a caller that table Room changed. A board that wants to follow the table live has no signal to react to and no cheap value to poll, so it has to reread everything on a timer.

The two engines need different mechanisms. PostgreSQL can push a notice. I subscribe through QSqlDriver::subscribeToNotification on the change channel and turn each matching notification into roomsChanged. A server only sends that notice if the group script's trigger exists, so I also want a read of the trigger to report whether notices are sent at all. SQLite's driver also offers notifications, but only for the connection's own writes, so it is no use for seeing other writers. PRAGMA data_version fits instead: it changes when another connection commits and stays put for the connection's own commits. That gap is why Execute emits executed after a successful exec. The board then sees its own writes directly, on both engines. It must emit only on success, so a bad statement signals nothing.

There are edge cases. A reopened connection gets a new driver, so the connect uses Qt::UniqueConnection per driver. Listening is opt-in, and IsListening is false until someone asks. ListenForRoomChanges on SQLite should fail rather than pretend. DriverName is empty while the store is closed. A fail-fast setting for a board's connections belongs here too, so that a dead server does not hang it.

The test opens a second RoomStore on the same connection string. On PostgreSQL it checks that listening starts only once asked and that the trigger is reported. A write from the other store must bring roomsChanged within 5000 ms, and DataVersion must fail there. On SQLite, ListenForRoomChanges must fail. An own write must leave DataVersion unchanged, a foreign write must move it, and no roomsChanged arrives. The executed count must rise only for this store's successful Execute calls, and not for the other store's write or for an update of a missing table.